When a Truevision (TGA) picture carries a file extension that GraphicsMagick does not recognise by name, such as ".win", loading it through the picture loader should still work. Such pictures should decode the same as the ".tga" file, because real files often use nonstandard extensions.

The test RareFormatsReadThroughGraphicsMagick writes a small 3-pixel-wide Truevision image to "a.tga" and checks that Load decodes it alongside the ppm, pcx and sgi samples. When the file name passes to GraphicsMagick, the extension probably selects the coder, so "a.win" fails even though its bytes are identical. TGA has no reliable magic number, so content sniffing alone may not identify it. A better approach is to tell the loader the format explicitly, for example by mapping known Truevision aliases to "TGA" or by retrying with a forced "TGA:" prefix when the first read fails. The loader code in the other file still needs a look to find where the name is handed to Magick.

To cover this, the test writes the same bytes to "a.win" and adds it to the loop. It then checks that Load succeeds, that the width is 3, and that the pixels match the sample, just as for "a.tga". This shows the alias gives the same image as the canonical extension.